The click-step benchmark scene picks the first question in unit 1 whose first step is a click on the target. It does not check what the click leads to. A click whose next step keeps the same screenshot does not measure the picture change we care about. The picked question can also differ from one run to the next, because clicking saves progress. The scene should always click the same step, and that click should lead to a step 2 with its own, different screenshot.

Today clickStepScene loops over the questions. For each one it sets CurrentQuestion and CurrentStep to 1, calls tm.DqExam(), then calls setData() on the main form. It returns as soon as the StepRecord for StepLine has ActionClick. Nothing looks at what the click does. A question whose second step reuses the first screenshot, whether through formPictureKeeps() or the same formPicture(), qualifies just as well as one that swaps the picture. That kind of scene measures almost nothing.

To check the outcome, I have to really perform the click during the search. For each candidate I send mouseDown and mouseUp at the centre of Label1 in form coordinates. Then I require three things: CurrentStep is 2, the new record does not keep the picture, and its formPicture differs from the first step's. The trouble is that a click saves the question's progress. A later fresh search might then see different state and skip this question. So I keep the winning question in a function-level static and, on later calls, go straight to it.

Once a question qualifies, I reset it to step 1 so the benchmark starts in the intended state. I put that reset in a small helper that sets step 1 again after DqExam, because DqExam may move CurrentStep. The helper then calls setData. Questions whose first step is not a click are skipped before any click is sent, and the function still returns false when nothing matches. A test should pin down that repeated calls land on the same question at step 1.